Every refresh of the trace data fills every trace slot for every held point, even slots of groups the 3D view hides. That costs memory and time on large recordings. Slots should be filled only when something reads them, so hidden groups use no memory. The refresh benchmark should still measure the real cost of a refresh plus the first frame.

The trace refreshers are being changed. Until now they write every slot's values straight into graph_data_d. From now on they only mark their slots stale, and a slot is filled when it is read through trace_slot_values. Because of that, BM_TraceFullRefresh1M, which today times only transfer_graph_data_to_double, would time almost nothing. To keep it meaningful I make each iteration also read what the first frame reads. That is every slot of every group that _3d_2d_channels_enabled marks shown, as listed by trace_group_slots. I wrap the data pointer in DoNotOptimize so the fill is not optimized away. Hidden groups stay unfilled, which is exactly the saving the benchmark should show. The file needs to include view3d/state.h for the enabled flags.

The window-move benchmark no longer rewrites the x of every slot's window points. Its comment should say it covers the Marked Event strip and the window's ranges. The tests that pin this down are elsewhere. After a load no slot is filled. Reading the shown groups fills only those slots. Each refresher marks exactly its own slots stale, and reading them gives the new values.